The fixture setup in this virtual file system test spends about two dozen lines listing one path per line, and its neighbouring test files are similarly padded out. I want the setup shorter and easier to scan, so that the paths under the deeper order and vanish folders read as one group. The tree on disk and every test result must stay exactly as they are.

Today initTestCase builds the whole fixture with a single tree_.make call. Its argument is a long list with one entry per line: the directories, plain files, odd names (a space, a leading dash, non-ASCII, a hidden file), a fifo written as "root/fifo|", and eight files under root/sub/deeper split between order/ and vanish/. The symlinks are made afterwards in a separate call, because they need tree_.path(). That call does not change.

I will split the list into two shorter make calls. Then I will loop over the order/ and vanish/ leaf names, prefixing each with "root/sub/deeper/" and making each one on its own. This works only if make does not depend on seeing everything in one batch. root/sub/deeper/ is still created in the first call. The order and vanish folders were never listed on their own before, so make probably already creates parent folders for file paths, but I should confirm that. The fifo, hidden file and non-ASCII names stay in the second call, unchanged. The private-use and emoji names in order/ must still come through the QString conversion intact, since the ordering test depends on their exact code points. Each make stays wrapped in QVERIFY, so a failed creation still stops setup. To check the result, I rely on the existing tests: the listing order under order/, the vanish entries, the links and the outside-root checks should all pass without any edits.